Live recordings reach the library with no aircraft name, so the pilot cannot filter them by airframe. The app should ask once which aircraft each port's monitor is fitted to, label the flight being recorded with that name, and remember the answer so later runs do not ask again.

KeptSettings already keeps per-port state across runs: StoreBinding and KeptBinding store a device under a "devices/COM<n>" key in the INI file. I want a similar pair for the aircraft: KeptPortAircraft(port) and StorePortAircraft(port, aircraft). One difference is in the getter. The prompt has to tell "never asked" apart from "asked, but no name given". So the getter returns std::optional<std::string>. It returns nullopt when the key is missing and the stored string, possibly empty, otherwise. A plain string would make a dismissed prompt come back every time. The recorder names ports "COM1:" while users think "COM1", so the key drops a trailing colon and both forms reach the same entry. I key by the port string rather than an int because that is what the recorder hands over. The header comment at the top also has to list the aircraft among the kept choices.

The library controller needs the other half. It should ask only once frames arrive, using a non-modal prompt. It should trim the name and store an empty string when the prompt is dismissed. It also has to apply the name to the flight being recorded when that flight is indexed. A test should pin down several things. There is no prompt before frames arrive. After an answer, "COM1" reads back as "N123AB". A rejected COM2 stores an empty string. No port is asked about twice. The indexed row shows the aircraft.